makesetup can only build installers that ship whatever updater the app folder already holds. There is no way to package the update.exe updater pointed at a web feed, sign what each version lists, or keep that feed up to date. I want `--update-url` and `--update-key` (with `--update-exe`, `--feed`, `--expires DAYS` and `--rotate-key`) for that, plus `makesetup --new-key KEY.pem` to make a key pair.

Bad combinations and bad values should stop the build with a clear "what is wrong; what to do" message, not produce an installer that can never update.

Today parseSetupOptions reads single-valued options from a table of flag/target pairs and reads `--keep` and `--replace` from a second table of repeated ones. It then insists on exactly one APP_DIR. checkSetupOptions fills in derived values and returns "" once it has named the output file. None of this knows about updates, so the new options have to enter at both stages.

Parsing is the easy part. The seven new flags each take one value, so they belong in the existing single-value table. `--new-key` is different: it means "make a key pair and nothing else". After the loop, and before the APP_DIR check, I return "" when `--new-key` is set and args holds only the flag and its value. In every other case I return a message showing the lone form. Placing the check after the loop means a missing value still gets the loop's own message first.

For the checks I want a separate checkUpdateOptions, declared in the header and called as the last step of checkSetupOptions. Folding them into checkSetupOptions would bloat it, and a separate entry point lets tests reach them directly. Without `--update-url`, any of the other five update options is an error naming that flag. Silently ignoring `--feed` or `--rotate-key` would leave the user thinking the feed was updated when it was not.

The URL check should explain itself rather than just reject. The scheme must be http:// or https://, matched without regard to case through the existing lower helper. Something must follow the scheme, and it must not start with '/', otherwise the URL names no server. I reject bytes at or below space, at or above 0x7f, a double quote and a backslash, because the URL probably ends up inside quoted script or manifest text. I also reject '?' and '#', since file names are appended to the URL. Once the URL passes, I lowercase the scheme and add a trailing '/' when it lacks one, so the later steps can append names blindly. A missing `--update-key` gets a message that points at `--new-key`.

`--expires` stays a string as given, and an int expiresDays defaults to 365 when the flag is absent. I accept at most four characters, all digits, before calling std::stoi. That way stoi cannot throw on junk or overflow, and anything else maps to 0 and falls into the range error. The range is 1 to a new EXPIRES_MAX_DAYS of 3650. Leading zeros such as "0365" are accepted; "0" and "3651" are rejected. I need to confirm that `<algorithm>` is included for std::all_of. Elsewhere, the options struct gains its fields, the usage and help text gain the flags, checkBootFiles has to learn to read the updater's boot file from the folder makesetup writes, and the build has to write and sign the manifest.

Tests should pin down several behaviours:
- `--new-key` parses alone and fails when given with anything else.
- Each update flag without `--update-url` fails, naming that flag.
- URLs with no scheme, "https://", "https:///x", a space, a quote, non-ASCII, '?' and '#' are all refused.
- "HTTPS://Host/a" normalizes to "https://Host/a/" (only the scheme is lowercased).
- A missing key is reported.
- `--expires` at 0, 1, 3650, 3651, "10000", "abc" and an empty value behaves as described, and the default stays 365.